The helper that masks the measured delay value in the "Delay parameter for 1 usec is …" output line is longer than it needs to be, with an early return and a special case for a missing newline. Its behaviour should stay exactly the same, with the code more compact.

Today `withoutDelayValue` returns `out` unchanged when it does not start with the prefix. Otherwise it finds the first newline and builds the prefix plus "N", followed by the text from that newline on. If there is no newline, nothing follows the "N". That `npos` check is the only reason for the ternary in the middle, so I can fold the whole thing into one return. `std::min(end, out.size())` turns a missing newline into `out.size()`, and `substr` at exactly the size gives an empty string without throwing. That needs `<algorithm>`.

The one behavioural difference is that `find('\n')` now runs even when the prefix does not match. This is harmless: the result is simply unused. Both ternary branches become `std::string`, so the copy of `out` matches what the early return gave. Tests should cover three cases: the prefix followed by a newline and more lines, the prefix with no newline (giving just prefix plus "N"), and output without the prefix, which passes through untouched.